Per-warehouse stock on each product is currently kept in a hash map. A product only ever has stock in a handful of warehouses, so a hash is heavier than the data warrants. We want a lighter per-product container. Stock lookups, updates when the catalog loads, confirmed stock deltas, and the JSON totals in the catalog API must keep giving the same results: a missing warehouse still reads as zero, and setting an existing warehouse overwrites its count.

Right now Product::stock is a QHash<qint64, Decimal>. The catalog code depends on exactly two operations on it. Catalog::stock calls value(warehouseId, Decimal(0)). Both load and confirmStock call insert, which overwrites the entry if the key already exists. The API's writeProduct goes through the hash with const iterators and adds up only the positive quantities. A product has only a few warehouse entries, so a vector of (warehouse, quantity) pairs with a linear scan is cheaper and simpler than a hash.

I'd rather not have every caller scan the vector on its own. So I'm putting two members on Product. stockIn returns the quantity for a warehouse, or Decimal(0) if that warehouse has no entry. setStock overwrites an existing entry, or appends a new one if there isn't one. Together they reproduce the value-with-default and insert-overwrites behaviour, so load, stock and confirmStock each become a one-line change.

There are some edge cases. If the stock table has duplicate rows for the same warehouse, setStock has to update in place rather than push a second pair, otherwise stockIn and the API total would disagree. In confirmStock the first delta for an unseen warehouse must start from zero. The API loop becomes a structured-binding range-for over the vector. Anything else that reads p.stock probably needs a look too.

Tests should check:
- stockIn returns zero for a missing warehouse.
- Calling setStock twice on the same warehouse leaves a single entry holding the latest value.
- A confirmed delta on a new warehouse equals the delta itself.
- The API total still skips non-positive quantities.